When the hex file is deleted after the first frame, the tool sends the image it checked but then fails the verify because it reopens the file. It should read the file only once, so download and verify both use the checked image and the run succeeds.

This program prints a markdown table of fault rows, each pairing a described behaviour with the test that checks it. The row for HexFileDeletedAfterTheFirstFrame says the tool sends the image it checked, but the verify cannot open the file, says so and fails. That describes a tool that reads the hex file twice: once for the download and again for the verify. Deleting the file between the two makes a good transfer look like a failure. I want both steps to use the single in-memory image that was checked. Detecting the missing file and giving a clearer error would only reword the failure.

Once the tool reads the file only once, the row should say it reads the file once, downloads and verifies what it checked, and exits with status 0. The verify step itself still needs checking so that it no longer reopens the path. The test InProcessFault.HexFileDeletedAfterTheFirstFrame should delete the file after the first frame and assert status 0 and a passing verify. The VerifyFilesCannotBeWritten row stays as it is.